When a posting also writes rows into an outside database, such as licences or penalties, those rows are committed separately from the document. As a result, one can be kept while the other is lost. The posting should keep the document and its outside rows together, or keep neither.

Today PostingDialogue only describes the texts around a posting: the confirmation, the success text and the failure handling. A family that also writes licence or penalty rows has no way to place them in the posting's single transaction on Datam->trWrite. So if the posting rolls back after the outside write, or the outside write fails after the document is in, the two databases disagree. I will give the dialogue a list of outside fb::Database pointers. The posting run joins them to trWrite for that one posting only, so the commit runs in two phases. The family writes its rows in afterArticles through poster.transaction().on(db).

I chose a per-call list over permanently joining databases to trWrite. A permanent join would make every posting pay for a two-phase commit, and it would leave trWrite still joined afterwards. The join has to be undone on every exit, including exceptions: the transaction is abandoned and the joined databases are left. An empty list must change nothing. A commit that dies between its two phases leaves rows in limbo, so the write loop probably needs to resolve limbo once and then repeat.

The test should post once with an outside insert that fails and once with one that succeeds. After each run the document count and the outside row count must match, and trWrite must be neither active nor joined.